When the clerk sends the contract order to the back end and it fails, either because the back end answers with a refusal or because it raises an error, the list is reloaded anyway. This throws away the order the clerk arranged. After a failure the list should stay as the clerk ordered it so it can be sent again. It should only refresh once the back end has actually stored the order.

Right now SpeedButtonNovoClick runs ordem->AtualizarOrdemContratos() inside RunLongAction. The completion callback then calls executePesquisa whenever the form still exists. The old comment assumes a refusal is shown by the long action, which then leaves the list as it is. That does not hold when AtualizarOrdemContratos reports its outcome through its return value and does not throw: the completion still runs and reloads the list, wiping out the clerk's order. I'm inferring that from how the call is being used, and I still need to check its signature and whether RunLongAction skips the completion after an exception.

I will capture the result in a shared bool, created false and set by the worker lambda. The completion then reloads only if both self and the flag are true. It has to be shared because the work and the completion are separate lambdas, probably running on different threads. If the work throws, the flag stays false, so no reload happens there either. A test should cover three cases: a false return keeps the clerk's order in the list, a thrown error does the same, and a true return reloads the list from the back end.